In the document-revision tool, when a listed document's rows don't add up, they are logged, deleted and regenerated from its partidas. The regenerated rows can get the movement number the deleted rows had. A movement number should be given only once, so regenerated rows should take the next unused number.

Today `GeneraMovimientos` picks its number by going to the last row of the movements table and adding one to its `CLDOC_MI`. It does this under a `db::Numeracion`. The old rows of a revised document are deleted before the new ones are written. So when they were the last rows, their number comes back and the regenerated rows reuse it. The revision test pins that reuse down by expecting `CLDOC_MI` to be "1". Other stations are moving to a rule that a number, once given, stays given. So I'll take the number through the shared `SiguienteNumeroMovimiento` and record each posted row with `AnotaMovimientoDado`, rather than keep the last-row arithmetic.

The test in `SeListaSiSusFilasNoCuadranYSeReescribenDeSusPartidas` then has to depend on the case. When `filasPrevias > 0`, number 1 was already given, so the first new row should be 2. With no previous rows it stays 1. In state "C" the last row should be one more than the first. I'll compare with `toInt()` so the check is on the number, not on how the field prints as text.